Two places fetch a small file over the network: the firmware version lookup and the updater's appcast feed. Each has its own copy of the same fetch logic, covering bypassing the cache, the transfer timeout, capping the body size and aborting when it is too large. The two copies can drift apart. We want one shared small-file fetch with the same behaviour in both callers.

Today `queryLatestVersion` and `Updater::check` each build a `QNetworkRequest` with `AlwaysNetwork` and a transfer timeout. Each sets the read buffer size to its limit and appends body chunks on `readyRead`. Each sets a `tooLarge` flag and aborts once the body grows past the limit, then does a final `readAll` after `finished`. The version query also wires a cancel token to `abort`; the updater does not. I'll put this in the network helper file as `getSmallFile`. It returns the status, the `NetworkError`, the error string and an optional body. An empty optional means the body was over the limit, so `!got.body` replaces the separate flag. The cancel token becomes an optional parameter, so the updater can leave it out.

In the shared version, the readyRead lambda and the final read both have to stop appending once the body has been dropped, so I check the optional first. Status and error must be read before the reply handle goes away, so I copy them into the result. Both callers then branch on the result, and the updater keeps its order of checks. The network headers can move out of the callers, and `QNetworkReply` into the shared header. A test should pin down that a body just over the limit yields no body, a body at exactly the limit is kept, and cancelling aborts the fetch.